The test suites capture log output in several different ways. One shared helper header declares a `LogListener` class. The `LogChannel` tests keep a private `Recorder`. The archive tests include a `LogCapture.h` by a bare relative path. There should be one log-capturing helper that every test uses, reachable by the same include path from any test folder, so that the suites do not drift apart.

Right now the common test-support header defines `LogListener`. It subclasses `LogChannel`, takes a channel number, and appends each `ReceiveText` call to a `texts` vector, storing an empty string when the text is null. The `LogChannel` tests carry a `Recorder` that does the same job, except it pushes the pointer without a null check. The `Decompressor` and `PayloadArchive` tests already include something called `LogCapture.h`, resolved relative to their own folder. That gives three near-copies. I could keep `LogListener` and rename the others to match, but `LogCapture` already has users. So I'll make `tests/support/LogCapture.h` the single home, include it from the shared helper header instead of `support/LogChannel.h`, and drop both local classes.

In the survey tests and the extraction, launch, confirmation and install-sequence tests, every `LogListener` becomes `LogCapture`, with the same constructor argument and the same `texts` member. The `LogChannel` test `MissingTextDeliversDefaultAndNewestChannelWins` expects `""` for a null report, and `Recorder` has no null check, so the default text must already reach `ReceiveText` without relying on the shared class's null-to-empty behaviour. The existing assertions on channel routing, the low 16 bits, and the newest channel winning should keep passing unchanged. Separately, the `Decompress` comment should name `kLogPayload` rather than channel 69.